Two game-run test files each carry their own copy of the same long profile XML: a goldfish swimming in the first aquarium tank. One copy is a file-level constant, the other a local inside the evening test. When the fish's stored form changes, both copies must be edited by hand and can drift apart. Tests should share a single definition of the goldfish tank.

Today the goldfish tank string lives twice. One test file defines it at namespace scope, with a comment calling it Ann's tank. The long evening test, which wins a level, lights a cup, buys and renames, builds the identical string as a local constant. The text is the same in both places. Nothing ties the two together, so a change to how FishControl saves its state would need matching edits in both.

The file I am changing already holds shared run helpers like Carry, so it is the natural home. I will add one inline const std::string GOLDFISH_TANK there. Making it inline avoids duplicate-definition trouble when more than one test file includes this header. I will word the comment generically, since it no longer belongs to Ann alone. The file that defined it at namespace scope then includes tests/game/GameRunSupport.h and pulls the name in with a using-declaration from game_run. The evening test drops its local copy. The namespace and the header path come from that other file, and I still need to confirm they match where this file actually sits. The string's content stays exactly the same, so the tests should behave as before. Building and running both suites is the check that the shared name resolves and that no shadowing or duplicate-definition errors remain.